Under each picture of a duplicate pair there is only one label, holding the full path and a description, so the two files are hard to compare at a glance. Show the file name and, under it, its facts (size, pixel dimensions, format, date). Let both pictures be viewed at one zoom, fitted, 1:1 or zoomed, so detail can be checked side by side while walking pairs.

Today the PairLabels case of FormChanged just sets lFile1, lFile2 and lComp from the form's strings. The file labels carry path plus a "; 48 x 36" style tail, so the path crowds out the facts and nothing is compared. I want the name label to show just the file name, with a tooltip for details, and a separate facts label beneath it. The facts would be rendered against the other picture's facts through a comparison. So the header gains lFacts1, lFacts2 and a ShowPairLabels helper, and the bottom strip grows a facts label and a way to add controls. When nothing is shown, or a load failed, the form's description should still appear in the name label.

For zoom I keep one shared object, TSharedZoom, over Im1 and Im2, not separate per-picture zooms. That way both stay aligned. Its actions also go into the Pair menu and the grid, so Space, + and - work while moving rows. Both strips need equal minimum height, or fitted pictures of one shape would draw at different sizes. The tests should pin down that lFile1 and lFile2 are now bare file names and that lFacts1 contains the dimensions.